The compile stages of the cores benchmark report CPU per event only for the whole process, summed over every thread. The thread that reads the source probably bounds the compiling. Its own cost per event should be measurable, so work taken off it can be seen and checked.

The benchmark helper header has only processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). That counts every thread in the process, so a compile stage spread over workers cannot tell how much of its CPU the calling thread spends. The compiler is about to move numeric coding onto the reading thread and clearing of cells off it. To judge that trade-off, I need the caller's own CPU-seconds, which bound throughput when the workers keep up. I'll add a small inline helper next to the existing one that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to seconds. That means including time.h.

I keep the per-thread clock rather than a second getrusage call with RUSAGE_THREAD. RUSAGE_THREAD is probably Linux-only, and it has microsecond resolution. The clock also gives nanosecond resolution. Only differences matter, since the value counts from the thread's start, so callers must sample before and after on the same thread. The benchmark's CoreStage does this around each stage and reports the result only for the compile stages. A check should confirm that the caller's CPU never exceeds the process CPU for the same stage.